The client registration screens and the client data code do not follow the project's formatting rules. Several statements run past the line width, long dialog calls and SQL strings sit on one line, and short if/else pairs are squeezed onto single lines. Running the formatter over these files produces a large, noisy rewrite, which buries real changes in reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behavior, messages, SQL text or UI captions.

The address page code in TfrmClientes builds widgets and handles address confirmation and deletion. Several of its lines are too wide for the formatter's limit. One is the btCancelarEndereco button creation. Others are the question and information dialogs in btConfirmaEnderecoClick and the final information dialog in popExcluirEnderecoSelecionadoClick. The clientes::Endereco aggregate is hand-aligned into three columns that the formatter would not produce. The same habits appear in the neighbouring files. btNovoClick and gridClientesDblClick put an if and its else on single lines. The inclui and incluiEndereco SQL literals are indented against the opening parenthesis of db::Query, and the TfrmClientesFones constructor initializer list is crammed onto one line.

The cause is simply that these files were edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that the next person who runs the formatter on the whole tree gets unrelated churn mixed into their change. I want to run the configured formatter over exactly these files, not hand-edit them toward some style I prefer. If I reformat by hand, the next automated pass would disagree with me again, and the files would keep drifting.

Some output looks inconsistent but is what the tool decides. An if/else pair gets split across four lines, while a bare `if (...) return;` such as the mode guard in btCadCliClick or the confirm guard in the delete handler stays on one line. That is probably the short-if setting that allows single-line ifs only without an else. The negated question in btCadCliClick becomes a multi-line condition with `return;` on its own line, because once the condition wraps it is no longer a short if. Braced initializers such as the Endereco literal get bin-packed and re-aligned into columns. The colunasEnderecos list gets extra padding spaces for the same reason. Some lines that look long, such as the enderecos_.load call, are left as the formatter produces them. I should not force extra wrapping that the tool would undo.

The one edge case that matters is string literals. The adjacent SQL fragments in inclui and incluiEndereco are only re-indented. Each fragment keeps its text and its trailing spaces, so the concatenated statements sent to the database are byte-for-byte the same. The same holds for the Portuguese dialog titles and messages: wrapping moves whole QStringLiteral arguments to new lines and never splits a literal. I will check that no literal has been broken or rejoined, because that would silently change the SQL or the messages users see.

Because behavior must not move, I don't need new tests. The existing build and test suite should pass unchanged. The useful check is that a second formatter run over these files produces no differences, and that a formatting check, if one is wired into the build, accepts them. If other files in the module were left unformatted, they probably need the same pass, but that is worth a separate look rather than an assumption.